A cached index file in the user cache that is structurally whole but stamped for a table with a different record count could be trusted as if it matched the table. Such an entry should count as damaged: the index is rebuilt silently and lookups give the right answer.

The test IndexComesFromTheUserCacheUntilTheTableIsWritten already damages the cached entry in four ways: plain text, a cut to 600 bytes, an empty file and 1024 bytes of noise. In each case findTen() must still return "M10" without a dialog message, and the entry must come back whole. All four of these break the file's shape. None of them checks whether the header still agrees with the table. An entry that parses cleanly but describes another table is the harder case, so I want it covered too.

I take the whole entry and overwrite 8 bytes at offset 488. These hold a record count of two and its complement, which probably form a checked pair, so the stamp stays self-consistent and only the mismatch with the real table can reject it. I add it as "other record count" to the same loop, so it goes through the same checks as the others. I still need to confirm that the loader compares this count against the table and rebuilds when they differ.